The summary screens each keep their key legends and column-width tables as file-local constants under the same generic names, such as kYearLegend, kMonthLegend, kGridLegend and kWidths. If those sources are ever compiled together in one translation unit, for example in a combined build, the identical names collide. The widths tables also have different shapes from file to file. The monthly summary screen should build cleanly next to its sibling screens. Its legend text and column widths must stay exactly as they are, so nothing changes on screen.

The monthly summary screen defines three legend strings and a 3×4 twip width table in an anonymous namespace. It passes the legends to ByCategoryKind in its constructor, and BuildControls reads the width row for the current size class. The year summary and monthly trend screens use the same names for different data. Their width tables are 3×5 and 3×3, and their legend text differs. Each anonymous namespace is private to its own file, so this is harmless while every file compiles alone. If the files are ever merged into one unit, the definitions would probably clash as redefinitions. The category editor's kTitle looks like it has the same issue.

I considered wrapping each file's constants in a distinctly named inner namespace, or making them static members of the screen classes. Both add structure just to fix a naming problem. Prefixing each name with its screen is the smallest change, and it keeps the constants file-local. Here that means kSummaryYearLegend, kSummaryMonthLegend, kSummaryGridLegend and kSummaryWidths. The sibling files get their own prefixes, such as kYearSummary… and kTrend…, so no two names match. The names are longer, so the constructor's initializer needs reflowing, and the one lookup in BuildControls must use the new table name. The string contents and the numbers in the table stay exactly as they are.

This should cause no change in behaviour. The first check is that the screens build together without redefinition errors. The GUI tests should then show the same legends for the year, month and grid states. The category grid should keep its six columns, with widths taken from w[0] to w[3], and w[2] and w[3] reused for the last two, for each size class.